The update log only gets one line per state, so things the commands decide on their own, such as settings kept before boot entry or written back at the end, never reach the operator. Those lines should show up in the log, right after the line of the state that produced them.

Today the UpdateCommands interface gives back only results: a bool, or an int32_t code such as 1 or 99 from RestoreUnitSettings. The state machine turns each result into the state's own log line. Anything else the commands learn, like where the settings were kept, has no way back. Packing it into the return codes would break their meaning. Letting the commands write to the view directly would let their lines land before or inside the state's line. I'd rather have the interface hand over pending lines, each taken only once. Dispatch pulls them after the step runs and appends each one after the state's line, and the state's line is left as the step wrote it.

Every UpdateCommands implementation needs the new pure virtual. RecordingCommands forwards it to its engine. The scripted test double keeps a public Notes list and empties it on each take, using std::exchange. A test should check that the notes from SaveUnitSettings and RestoreUnitSettings come straight after "Initialising Upgrade.....Done (1)" and "Finalising Upgrade.....Done", with the total log size matching.